The sync-trace request between family apps is a bare integer, where 0 means start and 1 means stop. Every sender, receiver and test has to remember that encoding, and a swapped or mistyped number compiles fine. The start/stop meaning should be named and checked at compile time, with the numbers on the wire unchanged.

Today RunTrace maps the "start" positional to 0 and "stop" to 1 and passes that int to SendSyncTraceTo. QVxAppIntegration sends it as "wParam" inside the WM_QVX_SYNC_TRACE JSON line. CMainFrame::OnQVxSyncTrace compares the received value against the literals 1 and 0, and the family test calls SendSyncTrace(0) and SendSyncTrace(1). Nothing ties those literals together, so the meaning sits only in the reader's head. I'll add a small enum with an int underlying type in QVxAppIntegration, with start = 0 and stop = 1. SendSyncTrace and SendSyncTraceTo will take it, and the value is cast to int when the JSON is built. That keeps the wire format identical for peers that are already deployed.

I'm choosing a plain enum over an enum class so that the receiver, which still gets an int64 wParam, can compare against the named constants directly. The receiver still ignores any other number. CMainFrame needs the include and the named comparisons. The test should send start from both sides, then stop, and still observe the same counts. Any other caller of the int overloads probably needs updating and deserves a look.